Today every PNG is loaded at 8 bits a channel, so a 16-bit PNG loses its depth as soon as it is read. Users who ask for deep output want such frames kept at 16 bits (R, G, B, 0 to 65535) through the pipeline. Brightness checks still need to measure on the same 0–255 scale as before.

At present load_rgb_image sniffs the format and hands a PNG to detail::decode_png, which always asks libpng for 8-bit RGB and scales a 16-bit file down. mean_luma takes the cv::mean of the channels and weights them by BT.601, which assumes values from 0 to 255. I need a loader that keeps 16 bits when the file has them. I give decode_png a keep_16 flag rather than writing a second decoder, so the progressive, truncation-tolerant path stays shared. The new load_deep_rgb_image sends anything that is not a PNG back to load_rgb_image at full size. For a PNG it reads the header first to validate it, then rewinds and decodes. I also want is_16bit_png, which opens the file, sniffs it and reads the declared bit depth. It returns false on any exception, so an unreadable file simply counts as not deep.

mean_luma must scale a CV_16U image by 1/257 so that min_brightness thresholds keep their meaning. Elsewhere, the prepare step picks the deep loader when options.deep is set and the path's frame id has no at_ms, and the frame comparison converts down to 8 bits. Tests should cover these cases. A 16-bit PNG comes back as CV_16UC3 in the correct byte order, and an 8-bit PNG or a JPEG still comes back as 8-bit. mean_luma gives the same value for a 16-bit image and for its 8-bit equivalent. is_16bit_png returns false for a missing file.